A picture decoded in the worker keeps its read-only pixel mapping for as long as its image entry exists, even after a change such as setPixel has given the image a private copy of its pixels. The picture's memory is then held twice for no reason. Once the image no longer uses the mapping, the mapping should be released, while the entry and its worker handle stay.

Right now the registered worker handle for a picture owns the `SealedMapping`. So the mapping lasts exactly as long as the entry does. The image's `PixelData` only wraps a raw pointer into it through `wrapReadOnly`. After the first write, the image copies its pixels, and nothing ever points at the mapping again, yet it stays mapped. I will make the pixels own the mapping instead: `wrapReadOnly` takes a shared keeper, `addPicture` hands the mapping over as that keeper, and `WorkerPixels` becomes an empty handle kept only so the entry still reads as a worker bitmap. The mapping then goes away with the last pixel data that refers to it. That could be later than the first write if some other copy of the wrapped data still shares the keeper. I prefer this to having the handle drop the mapping when notified, because the image would have to tell the handle registry about its copy-on-write, and that ties the two together.

The test should pin this down from the process's point of view. It takes `scan0` while the pixels are still read-only and checks through /proc/self/maps that the address lies in one of the process's mappings. After `setPixel` it checks that the address no longer does, and that the pixels are writable and hold the new value. Reading /proc/self/maps ties the test to Linux, which probably matches the sealed-memory setup the worker already depends on.